Inserting or removing rows in a CellStore shifts every row below the change. When a large sheet gets rows added or dropped again and again near the same place, each call costs time in proportion to everything below it, so those edits slow down badly as the sheet grows. Such edits should cost only in proportion to the distance from the previous change. Every way of reading or changing rows must keep seeing rows in the right order. Separately, appending one change journal to another repeatedly should not grow quadratically in cost.

Right now `CellStore` keeps its rows in one `std::vector<RowCells>` indexed directly by row number. `insertRows` builds a vector of fresh rows and inserts it at `first`. `removeRows` erases a range. Both move every row after the change. With `kMaxRows` at 5,000,000, a run of small inserts or removals near one spot is effectively quadratic. `CellJournal::append` has a related pattern. It reserves exactly `ops.size() + later.ops.size()`, so when changes are appended one at a time each reserve can reallocate to the exact size and copy all earlier ops. I'll drop that reserve and let `push_back` grow the vector geometrically.

For the rows I'll use a gap buffer. It keeps O(1) random access with a single compare in `slot(r)`: rows at or after `m_gapAt` are offset by `m_gapSize`. `rowCount()` becomes the vector size minus the gap. A `std::deque` only helps at the ends. A tree or rope would slow every `row()` and `cellUtf8` lookup and take much more code. With a gap, an edit near the previous one moves only the rows between the old and new gap positions.

`moveGap` shifts rows across the gap with `move_backward` or `move`. Moved-from `RowCells` are left empty, so the gap slots stay empty. `insertRows` moves the gap to `first`. If the gap is too small, it widens it to `count + max(64, rowCount()/16)`: the vector grows and the tail after the gap slides to the end. That widening is proportional to the row count, so the tail moves only once every many inserts. The new rows are then the first `count` gap slots, taken by advancing `m_gapAt`. `removeRows` moves the gap to `first`, resets the removed rows to empty `RowCells` and adds them to the gap. If the gap grows beyond four times that spare amount, I erase the excess so removals don't leave unbounded dead slots. Because that check fires only when the gap grows past that threshold, the cost per removed row stays small.

Every direct `m_rows[size_t(r)]` access goes through `slot(r)`. That covers `cellUtf8`, `setCellUtf8`, the image accessors, `clearRows`, `swapRows` and `row()`. `setRowCount` must resize to `n + m_gapSize` so the gap survives. If `n` falls below `m_gapAt`, the gap lies entirely among dropped rows, so I resize to `n` and reset the gap. `record` has to measure the journal limit against `rowCount()`, not `m_rows.size()`, or the gap would inflate the limit. `rows()` hands out the raw vector, which callers may resize. So it moves out of the header and closes the gap first, and its comment should say the vector stays valid only until the next `insertRows` or `removeRows`.

Moves need care. A defaulted move would leave the source with a nonzero `m_gapSize` and an emptied vector, so its `rowCount()` could go negative. I'll write a move constructor and move assignment that reset the source's gap and clear its rows, and declare the default constructor explicitly. Callers that take `rows()` and then insert, or that copy a `CellStore`, probably need a look to be sure nothing relied on the old layout.

A test should drive thousands of random operations against a plain list model. Inserts and removals should mostly land near the previous position, with some bursts of large counts so the gap both widens and shrinks. Swaps, `setRowCount` up and down, an erase through `rows()`, and a move out and back all belong in the mix. After each step it should check `rowCount()` and the cells near the edit, and every so often all rows. It should also check that a moved-from store reports zero rows.